Recordings made from the live view do not reliably match the live picture. The device can hand over the live picture's rows either bottom-up or top-down, but the recorder always takes the first row as the top, so a bottom-up frame could come out upside down. I want every recording to be the right way up, whichever order the rows arrive in, including odd frame sizes. Whatever the device draws into the live picture, such as the centre cross, should appear in the same place in the recording. Mono Show should still grey only the live view and leave the recording in colour.

Today `RecordStep(rgb, w, h, arrivalUs)` on the live frame hooks passes the buffer to `VideoRecording::RecordFrame`, which calls `CMp4Recorder::EncodeFrame`. That converts the buffer with `BgrToI420::Convert(frame, e.srcStride, ...)`, so the first row in memory always becomes the recording's top row. The recorder's header even documents its input as "top row first". That assumption breaks when the device draws the live picture into a bitmap the way a bottom-up display takes it, with the last row in memory being the picture's top.

The information about row order has to travel with the frame. I am adding a `bottomUp` flag to `RecordStep`. The hook implementations turn it into a `CMp4Recorder::RowOrder`, and that order goes through `RecordFrame` into `EncodeFrame`. Both gain it as a trailing parameter defaulting to `kTopDown`, so existing callers keep their behaviour. I could flip rows in the hook or the session into a scratch copy instead. That would add a full-frame copy on the display thread for every frame, though, and the converter already takes a stride. For a bottom-up frame I can start at the last row and pass a negative stride, which costs nothing extra. The session code that decides the flag for each frame still needs a careful look to be sure it reports the device's actual order.

The odd-size edge case needs care. The encoder uses even dimensions and leaves out an odd last row and column. With the negative stride I start at `m_nOpenHeight - 1`, not at the even height minus one. That way the row that gets dropped is the picture's bottom row in both orders, not its top row. I also have to make sure the stride arithmetic uses a signed type (`ptrdiff_t`) so the pointer offset does not wrap.

Several other places depend on the interface change. These are the `LiveFrameHooks` override in both test suites' `RecordingHooks`, the `TimedHooks` subclass that forwards the call, and `COstrevoDlg::RecordingLink::RecordStep`. The comments also need updating: the recorder's header no longer claims top-row-first input, `VideoRecording` now says the rows come "in `order`", and the live-session test's opening comment should say the device may draw either way.

At the recorder level, the existing top-row test becomes four cases: top-down and bottom-up, each at 64×48 and at the odd size 65×49. In each case a red band fills the top eighth of the picture, stored in that case's row order, and it must decode at the top. At the live-session level I want a test that runs against the real SDK. It turns on the centre cross and Mono Show, records a couple of frames, and then checks several things. The live picture must have no coloured pixel. I locate the single column and the single row that are white along their full length. The recording's size must be the live size rounded down to even. In the decoded luma, that column and that row must average above 215 and be at least 20 above the pixels four away on either side. A rate factor of 8 keeps a one-pixel band intact through the encoder. Finally, the recording's colour row must exist and sit above 0.4 of the height.

That last check covers two things at once. The recording takes the frame before Mono Show's greying is applied, and the colour row near the top shows the recording is still the right way up.